The amount rule for money boxes (tidying a typed amount to plain digits and the label text shown beside an amount box) lives in the master-data module. The payment, ledger, nominal-check and generic input code all reach into master data only to use that rule. The input window does the same to fill a combo box from a table. Master data has become a grab-bag that unrelated parts of the program depend on. The amount rule and the table-choice listing should sit where they belong, so these callers stop depending on master data. Behaviour must stay the same.

Today this file holds three things that have nothing to do with master records. The first is `rapikanUang`, which turns a typed amount into plain digits or gives a message for a non-number, a negative, or an amount past `Angka::kBatasMasukan`. The second is `teksLabelUang` and its signed twin, which give a grouped figure or a single blank for the label beside an amount box. The third is the body of `itemSumber`, which runs a `SELECT [DISTINCT] kolom FROM tabel` and collects the non-null values. Billing, payment editing, the nominal check and the generic input form all include MasterData.h only to call `Master::rapikanUang`. `FrmInput::isiCombo` builds a throwaway `Master::Sumber` just to list a table's values. So the dependency points the wrong way.

I want the amount functions to be part of the money core, next to `Angka`, in a header of their own. Callers then write `Angka::rapikanUang` and `Angka::teksLabelUang`. Putting them directly in Angka.h was possible, but the message texts and the `localeTetap` grouping are wording and display concerns. A separate header keeps `Angka` about numbers. The bodies move unchanged: same messages, same early return for an empty value, same blank " " label for anything the save would refuse.

The table listing goes with `Kategori`, which also moves out of master data into ui and drops the `Master::` namespace. It becomes `Kategori::pilihan(db, tabel, kolom, berbeda)`. It quotes identifiers with `Schema::kutip` rather than the file-local `k`, which probably does the same quoting and still needs a check. `itemSumber` keeps its fixed-list branch and hands the table case to `pilihan`, passing `s.distinct`. `isiCombo` called it with no column and distinct on, so `pilihan` needs defaults for the column and the distinct flag. Those defaults must match what an unset `Sumber` field meant before, and I still need to check that in the header. The empty-column case matters most: the old code would have quoted an empty name, and `pilihan` has to behave the same way.

In this file, `periksa` switches to `Angka::rapikanUang`. The include of `core/Angka.h` can go, since nothing here uses `Angka` directly any more apart from what the new header brings in. The includes of `ui/Kategori.h` and the new header come in. In the header, the declarations of `rapikanUang`, `teksLabelUang` and `teksLabelUangBertanda` are deleted along with their comments. The comments move with them. Every caller in billing, ledgers and input drops the MasterData.h include and uses the `Angka::` names. FrmInput now includes ui/FrmKategori.h and ui/Kategori.h, so those files also have to move.

The tests should pin the label behaviour now that it lives in core. "150000", "150.000" and "1,250,000" all give "150,000"-style grouping. Empty or blank text gives " ", and so do "Rp150000", "12abc" and "2.75". "-150.000" gives " " unsigned but "-150,000" in the signed form. The limit 999.999.999.999.999.999 shows in full, and anything past it shows blank.